The drawing window and the colour window expose their child controls as public data members: the canvas, the panel, the logos, the help menu, the colour palette box, the pen width slider, the width label and the swatch. They also expose the stroke flag and the saved picture name. The accessibility tests and the other window tests reach straight into these members. Because of that, the windows' layouts cannot be kept private, and any rename breaks the tests.

The controls should become private to their windows. The tests should then reach the controls the way a user or a screen reader would, by their object names, and keep checking the same behaviour as before.

The accessibility test file reaches into both windows directly. The window table returns `frmDraw::instance()->mnuHelp` for the help menu. The slider steps are lambdas that take a `frmColor*` and poke `w->kmoSlider`. The slider test queries the accessible interface of `window->kmoSlider` and checks `window->lblWidth->text()`. All of these depend on public members that are about to move into the private sections of `frmDraw` and `frmColor`. Once they do, this file no longer compiles.

These controls already carry object names, and the objects stay the same even though the fields go private. So the tests can look them up by name. I'll use the shared helper from support/Parts.h, which the neighbouring test files also start to include: `part<T>(parent, "name")`.

For the help menu, the lambda becomes `part<QMenu>(frmDraw::instance(), "mnuHelp")`. I'll check that the menu's object name is actually "mnuHelp" and that the menu is reachable as a child of the drawing window. If the lookup returns null, the static_cast to QWidget hides the failure, and the test fails on a null window rather than with a clear message. The helper probably asserts or reports this itself, but that needs a look.

The slider steps are cleaner if they take the slider itself rather than the window. Every keyboard step only ever touches the slider, and the screen reader steps ignore the window entirely. So I'll change the `act` signature in `SliderStep` to `kmoSlider*`. In the test, I'll look up the slider once, before the loop, and hand it to each step. The same pointer then feeds `queryAccessibleInterface`, so the accessible interface and the keyboard target are the same widget.

I could have added public accessors on `frmColor` for each control. The colour window does gain `paletteBox()` for the palette's screen reader support. But adding one getter per control would keep the coupling this work is meant to remove. The lookup by name matches how a screen reader identifies controls, so the tests check the same names a user relies on.

The sequence of values stays exactly as it is:
- The program sets 17.
- Up gives 18, Left gives 17, Page Down gives 13.
- End gives 50, and Right at Max stays at 50.
- Home gives 1, and Down at Min stays at 1.
- A screen reader sets 12.
- A screen reader setting 99 clamps to 50.

The label check becomes `part<QLabel>(window, "lblWidth")`, looked up each time. That is cheap and avoids holding a pointer to something the window might replace.

Other things change alongside this. The colour window tests switch to part lookups for picCol, lblFCol, lblWidth and the slider, and the canvas helper looks up "picBild". Because `PicName` and `StrokeActive` go private on `frmDraw`, I'll expose them as Q_PROPERTYs. The command tests then read the name through a `state<QString>` helper. Any other test file that touches these members still needs a look, because it will no longer compile once the members are private.

Beyond compiling, the test should pin down three things:
- The help menu is still found under its name and still has the expected count of named controls.
- The slider found by name is the one whose accessible value tracks the pen width.
- The width label under its name follows every step.